The store-order test that checks the shop refuses trades the dialog never offers is long and repetitive. It uses separate buy and sell helpers and keeps local handles for items used only once. Its "too far" case stands the hero 20 units off, well past the reach of 1.5 + 12.5 + 0.75, so a wrong limit could still pass. The test should be short and read as a list of refusals. It should place the hero just outside and just inside that reach, so the distance limit is actually tested. The remaining refusal cases and the gold checks should stay covered.

Today the test builds two lambdas. One sells with a buy flag of 0 to the armourer. The other buys the armourer's first backpack item with a buy flag of 1 from a given merchant id. It also grabs bread and a temple key up front, asserts the first ware is named "plate_armor", and later checks the hero's bread and plate counts. The distance check puts the hero at the armourer's X plus 20 and expects code 3. The successful buy happens at plus 14, with only a comment noting that 14 is inside 1.5 + 12.5 + 0.75. Since that sum is 14.75, a stand-off of 20 leaves a wide gap. If the reach were miscounted somewhere between 14.75 and 20, the test would not notice.

I want one trade lambda that takes the buy flag, the merchant id and the item, and builds a CStoreOrder with quantity 1. Buy and sell are the same order with a different flag, so a single helper says that directly. Items given only for a sell attempt can be created inline with GiveItem at the call site. For the distance case I move the hero to plus 15, just past 14.75, and name the sum in the failure message. With 14 passing and 15 failing, the boundary is bracketed within a unit. I drop the template-name assertion and the hero's bread and plate counts. The gold staying at 1000 through the refusals, then dropping to 400 on the buy, and the armourer ending with no plate_armor still show that nothing changed hands until the final trade.

The refusals to cover stay the same. The first is a merchant id that does not exist (the hero's id plus 100000). The second is an armourer who does not buy bread, which returns 3. The third is a temple key, which returns -1 and posts exactly the message "18 Hero can't sell Temple Key.". The fourth is a dead armourer. I check the gold while the armourer is still dead, then set him back to idle for the final buy. That order reads more naturally and does not change what is asserted.

The shared DrainEvents helper also needs to render talk and inventory events with their two ids. That lets the use-items test compare one vector of lines instead of popping events and casting each one by hand. In both tests the expected output then sits in one place.